Prompt fields (the detail pane's prompt and negative, the editor dialog's prompt and negative, and the trays) offer no quick way to change the weight of a word or phrase. Today a user has to type the parentheses and the ":1.1" by hand, and for LoRA tags edit the number inside. I want Ctrl+Up and Ctrl+Down to raise and lower the weight of the selection, or of the part under the cursor, by the step sizes set in the settings. Each press should be one undo step. The keys should work even while the completion list is open, and they should close that list. The note field should be left alone.

Right now PromptTextEdit::keyPressEvent only special-cases Shift+Enter, turning the line separator into a plain line break. Ctrl+Up and Ctrl+Down are passed on to QPlainTextEdit, which moves the cursor. A window shortcut could also claim those keys before the field sees them. The field needs its own handling, and only in the fields where weights make sense. So I give PromptTextEdit an opt-in emphasis_keys_ flag with a setter, enable_emphasis_keys(), and the prompt, negative and tray hosts turn it on. The note field never does. Where exactly each host enables it still needs a look.

The text work itself belongs in prompts::change_emphasis, which lives in the prompts/emphasis.h header. The field only feeds it the current text, the cursor's anchor and position, the direction, and an EmphasisSteps value. Back it gets an edit: a changed flag, a from/removed/inserted span, and a new anchor/position. I take the steps from the active completion::Service's settings, weight_step and network_step, and fall back to the defaults when no service is active. Keeping the parsing out of the widget means the widget stays thin, and the rules can be tested on their own.

For applying the edit, I could call setPlainText with the new string, but that wipes undo history and spelling marks. Instead I replace only the changed span, using a separate QTextCursor inside beginEditBlock/endEditBlock. That gives exactly one undo step per press and leaves the rest of the document's layout alone. After the edit I set the text cursor to the returned anchor and position so the selection stays on the word, then call ensureCursorVisible. If the edit reports no change, I return without touching anything. If it changes only the selection, with nothing removed or inserted, I skip the edit block and just move the cursor. Read-only fields do nothing.

Three edge cases need care. First, modifiers: only Ctrl counts, so Ctrl+Shift+Up keeps its selection behaviour. I mask off keypad and other irrelevant modifier bits before comparing. Second, the completion popup: it has to close before the edit, or it would react to the key by moving its row or follow the cursor afterwards. Third, window shortcuts: I override event() and accept a ShortcutOverride for these keys when the flag is set, so the field wins while it has focus. I expose is_emphasis_key for reuse.

Tests should pin down several things in each host. Up, up, down each produce one undo step with the word still selected, and undo and redo walk back and forth press by press. The note field does not weigh. A stored emphasis_step of 0.25 gives "(blu:1.25)" while the list is open, the list closes and stays closed, and its row does not move. A network step changes a lora weight such as 0.8 to 0.9.